The receive loop's test fixture and its buffer rules need to catch up with two problems. The receive thread reads the image callbacks field by field while another thread may be replacing them, so one round can see a mix of old and new callbacks. And growing the receive buffer frees the old one even when a receive thread still exists and may be writing into it. That can happen when a stop issued from the thread's own image callback leaves it running. Growing the buffer under a live thread should be refused with a call-order error. Requests that need no growth should still succeed, and growth should work again once the thread is gone.

Today `CReceiveLoop::Round` checks `m_callbacks.Any()` and then reads `m_callbacks.ex`, `m_callbacks.plain` and `m_callbacks.user` one by one. Nothing stops another thread from assigning those fields between the reads. A round can therefore pick one callback and pair it with a different `user` pointer, or test one slot and then call a slot that has just been cleared. I want each round to work from one copy of the slots taken at its start. `Round` should take a snapshot through `m_callbacks.Get()` and use only that. Writers should replace all the slots together through a `Set` on `ImageCallBacks`, instead of poking fields on the shared object.

That changes how the tests install a callback. The fixture currently writes `callbacks.ex = OnEx` and the like, which would bypass the synchronised path, and probably won't compile once the fields sit behind `Get`/`Set`. Rather than build a slots struct by hand in every test, I'll add a small fixture helper, `Use`. It takes a pointer to a member of `ImageCallBackSlots` and a function, fills a default-constructed slots value with just that one slot, and hands it to `callbacks.Set`. Every other slot stays empty, which is what each test relies on: the ex test must not also fire plain, and the bgr test must see only the conversion path. Using a pointer to member keeps the call sites one line each and lets the template deduce the slot's function type.

The second problem is in `ReserveReceiveBuffer`. It returns `LM_OK` early when the size exceeds `kMaxRecvBuf` or is no larger than `m_nRecvBufSize`. Otherwise it frees `m_pRecvBuf` and allocates a new one. If a receive thread is alive, it may be inside `Round`, writing into or handing off that very buffer. A stop requested from inside its own image callback probably cannot join the thread, so the worker can outlive the stop. The fix is to refuse with `LM_E_CALLORDER` when `m_worker.Exists()`. I'll put that check after the early return, so sizes that need no growth, and sizes over the limit, still answer `LM_OK` while the thread runs. I prefer refusing to, say, joining inside `ReserveReceiveBuffer`. That call can come from the callback thread itself, and joining there would deadlock. Callers that reserve during a start will need a look, to confirm they reserve before launching the worker.

The edge cases to pin down are these. A request smaller than or equal to the current size is not an error even with a running thread. Once the thread is stopped, the same growth that was refused goes through. A failed allocation should still leave the size at 0 so the next start retries; that part stays as it is.

In `ReceiveBufferGrowsOnlyWithinItsLimit` I'll extend the existing sequence. After the first run confirms the source saw 128 bytes, I restart the thread. A reservation of 256 must then return `LM_E_CALLORDER`, while 128 returns `LM_OK` because no growth is needed. After `StopThread`, 256 must return `LM_OK`. The existing ex, plain, bgr and idle tests keep their assertions, now installing callbacks through `Use`.